The host's combat code needs a way to ask the world what each slot is doing: its current action, the animation row it plays, and values such as reach taken from that row for the slot's weapon. Today the world only exposes actions to the player control. Without this, combat cannot judge blows from remote slots the same way it judges the local slot's.

World currently implements only ActionPlayer, which exposes currentAction and setAction over the animation controller. Combat on the host needs more than that. It needs the row each slot is actually playing, and the column values of that row under the slot's equipped weapon. Rather than have combat reach into anim and game.equips directly, I'll make World also implement the AttackRows interface from sim/Combat.h. It will answer currentRow from anim.row and rowValue through anim.rowValue with game.equips[slot].weapon. That keeps combat testable against the narrow interface, the same way player control sees ActionPlayer.

The key asymmetry is that the local slot maps its action through its weapon's table, while a remote slot plays whatever row its owner reported in the PlayerAction. The test should pin this down. Slot 0 with a sword attacking gets a row equal to anim.row and a positive ColReach. Slot 3, also holding a sword and given slot 0's row, reports the same row and the same reach. Going idle drops reach to zero, so a standing player hits nobody.